A send or fetch job is started without any record of which Lumo eBook it was meant for. If the link drops and a different reader connects while the job waits or runs, files can go to, or be taken from, the wrong reader. Each job should be bound to the reader it was started for. A transfer that would touch another reader should fail, and the user should be told the cause.

Today the job-starter interface's StartSend and StartFetch take only the files, the option and the progress window. The queued job therefore knows nothing about the connection it was requested on, and the worker's SendFile simply transfers over whatever link is up when the job runs. The fix is to let callers pass a lumo::ReaderConnection, defaulted to empty, on both pure virtuals. Existing call sites keep compiling, and an empty value means "the reader connected now". The worker then records on the job either the given reader or CurrentReader().

A global "current reader" check at run time would not be enough, because a reconnection during a job looks normal to it. Binding the reader to each job is what catches the case. Every override has to pick up the new parameter: the worker's header and source, and the test FakeJobs. The SendFile/fetch paths then compare the connection they were asked for with the live one. Tests should pin down that an empty reader falls back to the current one, and that each failure cause, including kOtherReaderConnected, is reported once.